Test support code sets converter file state by writing its fields directly: the window fields, the scanner's lost flags and the first-time-after-id flag. Each test helper repeats those assignments. I want one shared place for this setup, so that a change to the file's state layout only has to be handled once.

Right now SetWindow assigns windowGiven, windowStart and windowFinish on the TQZRFile one by one. The bench's Walk and WalkEach do the same kind of thing: they clear or copy the scanner's timeLost, satelliteListLost and glonassNumbersLost flags, and Walk also resets firstTimeAfterId. That is the same knowledge of field names spread over several helpers. I'm moving these writes into a shared header, support/converter_state.h, with WithWindow, WithLost and AwaitFirstTime. SetWindow becomes a single call that still builds TGPSTimeNS values from c.start and c.finish with a zero second part. I'm not adding a setter on TQZRFile itself, because this setup only serves tests.

Walk passes an empty Lost, which has to mean all three flags are false, the same as before. WalkEach passes its argument straight through. The window tests should still see the same given, start and finish values, and WalkEach with each Lost combination should decode as it did before. The bench also gets ForEachBody for visiting message bodies.